When an installer runs over a saver that is already installed, it deletes the earlier copy (engine and data directory, in both the system and Windows directories) before writing the new one. If the install then fails, is cancelled or is killed, the user is left with no saver: the earlier one is gone, with its settings. An engine in use also slips past preparation. What is wanted: the earlier saver comes back exactly as it was, with its uninstall entry and system.ini line, whenever the new one does not finish. It goes only once the new one is complete.

Today, preparing for an existing saver deletes it outright. The quiet replacement removes the engine and data directory from both places and recreates an empty data directory. The old data directory in the Windows directory goes once the user presses OK. A locked engine does not stop this: prepare(false) returns result::ok, the data directory still gets recreated, and only later does deleteFileRetrying on the engine give kResultSaverInUse. By then the rest of the earlier saver may already be gone. That deletion is the whole problem. After it, nothing in a failure path can give the user back their saver or its settings file.

So instead of deleting, I will rename each item to a set-aside name with a ".zqa" suffix in the same directory. That means the engine becomes "Name.scr.zqa" and the data directory becomes "Name dir.zqa". A rename in the same directory stays on the same drive, so it is cheap and cannot half-copy. Windows 95, 98 and ME lack MoveFileExA, so those need MoveFileA. The data directory has to be moved entry by entry, because a file another program holds open cannot be renamed. Such a file stays where it is, as a deletion would have failed on it too, and the rest is set aside around it. Junctions move as themselves; I do not walk into what they point to.

Three outcomes follow. On success, discarding the set-aside copy deletes it, which ends up the same as the old plain removal. On failure, restoring happens after the failed install's clean-up has removed what it wrote. It moves everything back, puts back the uninstall entry (DisplayVersion and the rest), and restores system.ini's screen-saver line. That line must come back even when there was no earlier copy, because activation may already have pointed it at the engine the clean-up just removed. Some things cannot go back, for example when a locked new file occupies the place. Those are returned in a list and kept under their set-aside name, never deleted.

An installer that is killed runs neither path, so I need a record on disk. It sits beside the engine as "Name.zqr" and starts with a header and a state letter: A while installing, M while still moving the copy aside, D once complete. On its next run the installer recovers. It restores the earlier copy for A or M and deletes it for D. A record that a running installer still holds open for writing is left alone, so two installers do not trample each other.

The locked-engine case changes too. If the engine is in use, preparation returns result::saverInUse and touches nothing. Setting aside only part of a saver the user is previewing would leave a worse mix than refusing outright.

Tests should pin these down. A quiet replacement leaves both copies under set-aside names until discarded. A locked engine gives saverInUse with no ".zqa" anywhere. Restore brings back the files, the uninstall entry and the system.ini line, and also puts back another saver's line when there was no earlier copy. A locked data file stays in place and the rest returns around it. Anything that cannot be put back is listed and kept. A killed install in state A or M is rolled back, one in D keeps the new saver, and a record another installer holds is left alone. End-to-end tests for a failed or cancelled upgrade should compare the earlier saver byte for byte.